The disc dialog's status line shows what the CDDB server replied to a submission. If that reply contains HTML-like markup, the label may render it as bold, coloured or oversized text instead of showing the server's words. Whatever a server sends, on refusal or on acceptance, should appear exactly as received. The identity dialog already refuses OK while a value is unusable, but its tests only check that a problem is shown. Each refusal should give its own clear reason, and that wording should be fixed by tests so a user always knows what to correct.

Today the identity dialog test runs through a table of cases: complete, no e-mail without consent, blank name, e-mail without a domain, consent without e-mail, and a non-http server. For each it clicks OK and checks whether the dialog accepted and whether `lblProblem` is visible. A refused case passes as long as some problem label appears, whatever it says. A wrong or generic message, or the message for a different field, would go unnoticed. I want each case to carry the exact sentence the dialog shows: "Enter a user name.", "The e-mail address is not complete.", "Enter the e-mail address to send with submissions." and "Enter a CDDB server as a host name, host:port or an http address." When a case is refused, the label text must match that sentence exactly. Accepted cases get an empty string and are not compared.

The larger concern is the disc dialog. After a submission, `lblStatus` shows the server's reply. The existing refusal test only checks that the text contains "503". A QLabel defaults to `Qt::AutoText`, so any text that `Qt::mightBeRichText` judges to be markup gets rendered as HTML. A server reply is outside text. It should never control fonts, colours or sizes in our window. The likely cause is that the status label's format was never set, and that still needs a look in the dialog code.

I have two options. One is to HTML-escape the reply before putting it in the label. The other is to make the label plain text. Escaping changes what `text()` returns, which makes the label's contents harder to reason about and easier to get wrong the next time someone sets the text from a new path. Setting the label to `Qt::PlainText` keeps the text verbatim and covers every path that writes the status. The test is built around that choice. It requires the label text to contain the markup unchanged. It counts the label as formatted if the format is `RichText`, or if it is `AutoText` and the text looks rich. With this markup, only a plain-text label passes.

Both outcomes matter, because the server's words probably reach the label on the failure path and on the success path. So the test loops over a reply starting with 500 and one starting with 200, each carrying the same markup, with a `SCOPED_TRACE` to tell them apart. The earlier test shows that nothing is sent without consent and a change, so the test gives the identity `submitConsent` and edits the artist before calling `submit()`. It waits up to 10000 ms on `submitFinished` from the rig's client. The rig needs a way to serve a canned submit reply. I should confirm that `setCannedSubmitReply` exists on the test server, or add it.

The new test needs `<QTextDocument>` for `Qt::mightBeRichText`. The offline link screen shows catalogue titles in `lblTitleLink`, which has the same exposure. I'll treat it the same way and give it a matching plain-text check, so both labels are held to one rule.

Together, the tests should pin three things: the exact refusal sentence for each unusable identity value, that the server's reply text survives unchanged in the status label, and that this label never renders that text as rich text.